Data whose observed (post) vectors lie on one line get a strain estimate from the Open command, yet the F test of no strain on the same data divides by zero. The Open command and the F test should refuse such data alike, judging the same vectors, so users never get an estimate for data the test cannot handle.

Today `TSquaredAtZeroStrain` calls `TSquaredInto` at zero strain, which retro-deforms into its own buffers. It then runs `CovarianceIsSingular` on those buffers. `RefuseUndeterminedEstimate` in the Open path checks only the pre vectors at the estimate. Post vectors on a line that misses the origin, such as (0.5, y), pass the Open, because their pre vectors at the estimate are not collinear. At zero strain, though, T² is N − 1 whatever the mean, so F is infinite. I want the Open to refuse these too, by also checking `state.PostVectors` in `RefuseUndeterminedEstimate`. The F test should then judge exactly `state.PostVectors`. That way both commands test the identical array, and nothing hangs on what the retro-deformed buffers hold, or on how their contents are laid out or rounded.

The existing singular-data test should now expect `EstimateStrain` to throw the division-by-zero error, and `ComputeMethods` should still throw it on the unestimated state. The stricter check probably refuses very tight initial fabrics. So the 1e-4° nearly-singular case moves to the "determines nothing" cases, and a test should pin the tightest fabric the Open still accepts.